Several source files, including the fuzz target that compares streamed and piecewise line edits against a simple model, no longer match the project's formatting style. Many statements run past the line-length limit, and one table's alignment does not match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later review and hides real changes. The files should be brought back to the formatter's output so that a format check leaves them alone. Behaviour, test cases and fuzzer logic must stay exactly as they are.

The fuzz target builds a reference answer for each request and checks it against the real edit. `Decoded` chooses how to read the file. `LinesWithBreaks` splits the text at CR, LF and CR LF. `ModelEdit` applies the request to the model. `CheckWholeTextEdit` compares the model with `EditText`. `LLVMFuzzerTestOneInput` then runs the streamed edit twice, once with a single piece and once with `EditWorkers` sharing pieces whose size comes from the seed. All of that logic is correct. The problem is only its layout: several single-line statements are too long for the project's formatting style. The `valid` test in `Decoded`, the early return there, the CR LF `pair` test, the mode check in `ModelEdit`, the `refused` expression, the `pieces` initializer and the `Mismatch` call all overflow.

I want the files to match what the formatter produces, not a hand-wrapped approximation. Wrapping by hand would fix the long lines but would still leave a diff the next time someone runs the tool. The clearest example is `kAlphabet`. Its first row was padded after `u'b'`. The formatter aligns the columns of that braced list differently, so only its spacing changes. The entries and their order must stay the same: a, b, CR, LF, NUL, 0xE9, 0x20AC, 0x81, 0x3A9 and the two surrogate halves. The fuzzer indexes into that table, and the comment above it explains why each entry is there.

Each wrap follows the same rule. A declaration whose initializer does not fit moves the initializer to its own continuation line. A boolean chain breaks after `||` and keeps the parenthesised `&&` part together. An `if` whose body does not fit puts the body on the next line. I should not add braces or reorder operands, because that would change more than layout. The `return ModelSource{Reading::Utf8, utf8};` under the `if` in `Decoded` stays a single statement without braces. The designated initializer for `pieces` keeps `.workers`, `.least_bytes` and `.piece_bytes` in their declared order, which the language requires in any case.

The same pass covers the files that change together with this one. The request check and unit-edit builders get wrapped conditionals and a wrapped lambda argument. The line transducer gets its CR LF `pair` test and `insert_offset` split. The line-operation tests have each long case laid out one field per line. There, adjacent string literals such as "\xF0\x9F\x98\x80" and "ab" end up on separate lines. That split is harmless because they still concatenate, and being two literals, not sitting on separate lines, is what stops "ab" from being read as hex digits. The piece-edit tests get wrapped helpers and a wrapped failure message. In the line-operation test file the formatter also re-indents a comment that sits directly before a preprocessor `#ifdef`. It looks odd, but it is what the tool produces, and I accept it rather than fight the tool in one spot.

The edge cases are places where reformatting could change meaning. Literals must not merge or split in a way that changes their bytes, and macros and preprocessor blocks must not be disturbed. I check the string-literal splits and the `"..."s` suffixes in particular. A suffix belongs to its own literal, so it has to stay attached to that literal when the line wraps.

No new test is needed, since behaviour does not change. What should hold afterwards is simple. The project's unit tests and the fuzz target build and run as before. Running the formatter over these files produces no further changes. If the project has a format check, it should now pass for them.